The GUI tests for the calculator, the rule-of-three window and the scale finder each carry the same block of setup: a temporary home folder, entering and leaving it, resetting settings and the window registry, building a converter main window, and a near-identical test that F1 opens the window's help page. Any fix to that scaffolding has to be made three times. I want it shared in one place. Separately, the calculator's first-showing test fakes a stored position by hand instead of going through the real first-show placement, and its name should say which case it covers.

Today the calculator test class derives straight from QObject and owns everything itself. It holds a QTemporaryDir, the previous working directory and a TFMain pointer. initTestCase checks PinLook and calls EnterTestFolder with a local Record callback that appends to g_messages. init resets Settings, clears the messages and resets App. cleanup deletes the main window and resets App again. MakeMain builds a converter from metres into centimetres. The rule-of-three and scale-finder tests repeat all of this almost word for word, and both also define Retype and ShowActive. The scale finder's MakeMain differs only in that it sets no units.

The three f1OpensItsHelpTopic tests differ only in the window class and the page: 70.html for the calculator, 60.html for the rule of three and 80.html for the scale finder. Each writes index.html and its page into a help folder with a stub body, shows the window active, presses F1, waits for HelpSource to end with the page, checks that the help window is visible and hides it.

I'll move this into one shared fixture class under tests/gui, deriving from QObject, that each test class inherits. QTest also runs the private slots a base class declares, so initTestCase, cleanupTestCase, init and cleanup can live there once. MakeMain takes a flag so the scale finder can ask for a converter without units. Retype and ShowActive move there too, and the F1 test becomes a template over the window type that takes the page name. I'm using a base class rather than a header of free helper functions because the per-test reset has to happen in init and cleanup slots, and a shared header would still leave those slots repeated in every file. The base has Q_OBJECT, and each test is a single-file executable, so each file includes the fixture's generated moc source next to its own .moc. The calculator keeps its local Type helper, since only it sends key sequences that way.

Once the fixture exists, the calculator test no longer needs QDir, QFile, QTemporaryDir, HLEdit, settings, guitest, errorreport, mens1app or mens1main. It still needs appwindows and helpviewer, and it gains formcommon for the placement call.

In the first-showing test, the window was moved to (5, 5) "as a stored position would" before it was shown, and the test then expected it centred. That does not exercise how a tool window is really placed. I'll call PlaceOnFirstShow on the calculator instead, which I expect comes from formcommon; I still need to confirm it exists there. init resets App, so no converter is registered, which is the case of opening from the tray. The test should still pin the window's centre to the screen's available geometry, and a later show should keep the moved position (20, 30).

I'll rename the test to firstShowingWithoutConverterCentres and add a comment saying so. Placement beside the converter belongs with the main window's tests. Because the reset logic now lives in one place, I'll check that the rule-of-three and scale-finder tests still pass with the shared init, in particular that nothing they check depends on g_messages being declared locally.